The render_tune tool only accepts --channel values 0 through 3, and its help text describes the module as having four channels. The module now has more parts than that: kick, snare, hats, bass, pad, stabs, lead, countermelody, crash and effects. Those later parts cannot be rendered alone. Any channel the module really has should be accepted, and the help should say which part each number is. Asking for a channel that doesn't exist should produce a clear error, not a vague "cannot write" message.

Right now the --channel argument goes through Number(argv[++i], 0, 3). It is rejected if it is negative or not a whole number, and the rejection message is "takes 0, 1, 2 or 3". The usage text also says 0-3. Hardcoding the exact count here would break again the next time a part is added. So I'll raise the ceiling to a generous 63 and reword the message to "a channel number from 0". The help will list the parts in order so users can tell which number means which part. I still need to check how Number treats its bounds and whether the renderer can take an index past the real channel count without misbehaving. My guess is that it just returns an empty tune.

That empty result is the edge case to handle. At the moment an empty tune goes down the same path as a failed write and prints "cannot write OUTPUT". I'll add a check before that path: if the tune is empty and a channel was requested, report "the module has no channel N" and exit with 2. Nothing is written and no partial file is created, because the check happens before WriteWav. The whole-song case keeps the existing write-error wording. Tests should cover three things: a valid high channel such as 9 renders; an out-of-range channel such as 20 gives the new message and exit code 2 with no output file; and fractional or negative values are still rejected.